The help window's Close button is a plain push button with its own hand-written caption, "Close" (translation key stHELPCLOSE). It does not look or behave like the close buttons in other dialogs on the platform. It also needs its own translation entry, even though Qt already provides a localized standard Close button. The help window should use the platform's standard Close button, so its look and placement match other dialogs and its caption comes from the toolkit. Pressing it should still close the window.

Right now TfrmHelpWindow builds four QPushButtons in its constructor. m_back, m_forward and m_contents sit on the left of a horizontal layout, then comes a stretch, then m_close. m_close's clicked signal is connected to QDialog::close. ApplyTexts sets its caption with tr("Close", "stHELPCLOSE"), alongside the back, forward and contents captions. So the close button is a custom widget with a custom string. It ignores platform conventions, and translators must supply a word the toolkit already has.

I plan to put a QDialogButtonBox with the standard Close button after the stretch in the same layout. Then Qt supplies the caption and the platform styling. I considered keeping the QPushButton and just giving it a standard icon or role, but that keeps the private string and does not pick up platform behaviour. The Close role in a button box emits rejected, so I connect rejected to QDialog::close to keep today's behaviour. The button box is only needed in the constructor, so it can be a local widget parented to the dialog. The m_close member goes away, and so do its initializer in the constructor and its declaration in the header. Its setText call leaves ApplyTexts. The stHELPCLOSE translation entry probably becomes unused, and translation files may need cleaning up later.

One thing to check is that language switching still works: back, forward and contents are still retranslated in ApplyTexts. The standard Close text follows Qt's own translations, so its caption probably depends on Qt's translation files being installed. A test should confirm that the window has exactly one Close button from a button box, and that activating it closes the dialog.